The enciphered communication log (KL.log) keeps growing with no bound. Operators want to be able to cap its size with a LogMaxMB setting in the Ver2 section. When the log passes that size, the old lines should be kept in KL.log.1 and a fresh log should begin. With no setting, or with 0, the log should grow as it does today.

Today this file only reads and writes the LogSouborSifra switch through the settings store. Nothing looks at how large the ciphered log has become, so a module that runs for years keeps appending to one file. I want two small pieces next to the log option. The first reads LogMaxMB from the same Ver2 section and turns it into bytes; zero or a negative value means no limit. The second checks the current size of CipheredLogPath and renames the file to the older-log name when it is over the limit. I am relying on OlderLogSuffix from the communication log module, which probably holds ".1" to match the kllog tool. I keep a single older file rather than a numbered rotation, because kllog reads just FILE.1 and then FILE.

An empty path or a zero limit does nothing. So does a missing file, since the error from file_size makes it return false. A file exactly at the limit is kept; only a larger one is renamed. A failed rename throws a system_error naming the path, so the caller can log it and still run the command. The command runner has to call this before it writes its first line. Tests should cover the unset limit, the file at and just above the limit, a missing file, and the error thrown when the rename fails.